The paper roll's image of an ESC/POS print is currently made by drawing the document's preview and thresholding it to 1 bit. That means painting and a colour conversion on the print path for data that is already 1-bit raster. The roll should keep the raster pages exactly as they were sent, stacked top to bottom. The code that builds paper images is also duplicated between the print path and the benchmark, and should live in one place.

Today the print path's paperOf helper sets the roll image for an ESC/POS document to escPos->preview() converted to Format_Mono with ThresholdDither. For other targets it renders the first prepared page at a file-local kPageDpi of 48 and converts it to Grayscale8. It also has its own pngOf that writes PNG into a QBuffer. The benchmark copies the same preview-plus-conversion, the same 48 dpi render and the same pngOf, so the two can drift apart. The document already holds its pages as ReportEngine::MonoImage, which are 1-bit rows with a width, height, bytesPerRow and bits. So I can build the QImage straight from those rows and skip painting entirely.

I'll move all three helpers into PaperRoll as statics. The MonoImage overload makes the image as wide as the widest page and as tall as all pages added together. It uses a Format_Mono palette with index 0 white and index 1 black, fills it white, and memcpys each page's rows in at a running top offset. If there are no pages, or the width or height is zero, it returns a null QImage, and the print path already skips a null image. Narrower pages copy only their own bytesPerRow, so the rest of the row stays white. This relies on the page bit order matching Format_Mono's MSB-first layout, which still needs checking in MonoRaster. Both the print path and the benchmark then call the PaperRoll versions. A test should pin the stacked size, the pixel values of both bit values, the padding of a narrower page, and the null result for an empty list.